When the HTTP host's loop ends, shutdown waits for every request under way. A page request held open for output has nothing to end it, so quitting stalls. Held requests should answer at once when the host stops, so the quit goes through.

Today, when run_loop in the HTTP host leaves its polling loop, it clears listening, closes all streams and calls svr.stop(), then joins server_thread. Stopping the server waits for every request in flight to finish. A request that is held open waiting for a page's output has no reason to return, so the stop waits on it and the process does not quit.

The host cannot end those waits itself, because it does not know about them. The app does, so I'll carry the callback on WindowSpec as before_stop. I'll store it in create_window and call it right after listening goes false, before close_all_streams and svr.stop(), so held requests get their answer before the server waits on them. The app side probably sets its end-of-waits flag and notifies the output signal. The stdio host shares the field but calls it only on a quit signal. A test should hold a request for output, end the loop and check that the loop returns and the held request gets an answer.